On the LOP plot, the pointer readout shows a raw longitude. When the assumed position is near the date line and the pointer sits east of 180° E, the readout gives a value past 180 instead of the matching west longitude. The "LONa" label on the plot is not wrapped either, and it prints a number even when there is no real value. Both longitudes should read round the Earth into the normal east/west range. Where no longitude can be worked out, the plot should show dashes rather than a meaningless number.

Right now pointerReadout works out longitude as AssumedLon + X / (60 * CosD(AssumedLat)) and passes it on after a finite check. Nothing brings it back into range, so a pointer far enough east gives a longitude over 180 with an "E", not the west longitude it really is. The assumed-longitude text in lopPlotGeometry prints FloorTo3(in.AssumedLon) through PrintItem::Number, also unwrapped and with no handling for a missing value.

I'll pass both through wrappedLongitude. It returns an optional, so a non-finite input gives no value. That lets pointerReadout swap its finite(longitude) test for a plain check that the optional is set. The latitude check stays as it is. For the plot label, an empty optional becomes a quiet NaN through value_or. PrintItem::NumberOrDashes then prints dashes for it, which is the same "---" behaviour previewLine elsewhere now uses. I would rather reuse that one helper than write the isfinite branch again inline. I still need to check that FloorTo3 passes NaN through unchanged, so the dashes really show. The assumed-latitude label moves to NumberOrDashes as well, but it gets no wrapping, since latitude does not wrap.

Tests should cover a pointer just past 180° E reading as the matching west longitude, with the "W" suffix, and one just past 180° W reading east. Inside the range the readout should be unchanged. A non-finite AssumedLon should give an empty readout and dashes in the LONa text. If exactly ±180 is a boundary case, the test should fix which one it lands on, once I've checked wrappedLongitude.